Several test files each carry their own copy of the same helpers. One builds a juce::String from raw bytes that may not be valid UTF-8. Another checks whether a path, given as bytes on disk, is a folder. The tests also set and unset environment variables by hand.

The copies have started to drift. One version builds text from a C string and stops at the first zero byte, while another uses the full byte range. In this test, an environment variable set with setenv is only unset if the test gets that far.

I want these tests to share one definition of each helper, so the byte handling is the same everywhere and the environment is always restored.

Right now this test declares its own ofBytes, which spans the whole std::string as a CharPointer_UTF8 range. It also calls ::setenv and ::unsetenv directly around the read of TIDEWELL_NAMES_TEST. The unsetenv sits before an ASSERT_EQ. But if the setenv assertion fails, the test returns early, and it never gets back to a variable left unset. The clean-up belongs to a scope, not a statement. The built-binaries test has the same ofBytes and its own stat-based isFolder. The preset tests have a textOfBytes(const char*) that goes through strlen, which silently cuts at an embedded zero.

The shared support header already holds ScopedEnvironmentVariable, so that is where the byte helpers belong. I'm moving the range-based construction there as textOfBytes(const std::string&), because it keeps every byte, including over-long and damaged sequences. Callers that passed .c_str() will pass the string itself. I'm also declaring isFolderAt there, taking the path as bytes. In this file I swap ofBytes for textOfBytes, replace the setenv/unsetenv pair with a ScopedEnvironmentVariable that lives until the end of the test, and drop <cstdlib> and the juce_core include, since the support header brings JUCE in.

There is one trap in the other files. getNumBytesAsUTF8 counts by decoding, so for non-UTF-8 bytes it reports fewer bytes than the buffer holds. Writing text.toRawUTF8() with that length would truncate the data. I'm adding numBytesOf, based on strlen of the raw pointer, and switching replaceWithData and envelope to use it.

For this test, the assertions should stay the same. The listed path read back through getEnvironmentVariable must equal the folder bytes. dropLastCharacters must keep the folder bytes and substring must keep "caf\xe9" byte for byte. The variable should not outlive the test.